The signalling tables (two-tone systems, five-tone systems and the rest) can only be edited cell by cell in the grid dialog. They cannot be read or written in the configuration text. Every table cell should appear as a named field with one line of help. It should read as the grid shows it and be entered exactly as the dialog would enter it, so that text edits and grid edits cannot disagree.

Today a TableColumn carries only its headers, width, a flag set for typed columns, kind, a Step column's value list and a Pick column's list. Nothing gives a cell a field name or help text. SignallingGrid keeps ValueCount and ValueText private. It has no way to map a text back to a value, to read a cell's value from outside, or to set a value except through Activate/ApplyPick and key handling. I will add name and help to TableColumn. Typed cells leave these empty because their field-table rule already supplies both. I will make ValueCount and ValueText public and add ValueOf, which ignores blanks around the text and returns -1 when nothing matches. I will add CellValue, which returns 0 for a cell the row lacks, and Enter.

I prefer Enter over writing the stored value directly. It repeats the dialog's own path: Space on a toggle or step until the value shows, or the pick list's item for a pick cell. That keeps any side effects of the dialog consistent. Enter refuses a value the cell does not have and changes nothing in that case. The column helpers Flag, Steps and Picks need the new name and help arguments. The field builder will probably turn the grid into text fields. Verify should then accept choices compared with blanks trimmed. Tests should check that text round-trips through get and set for each kind, that an unknown name is rejected, and that cells a row lacks are skipped.